The long-line test's comments assume the reader always reads in 1 MiB chunks. If the chunk size changes, they no longer describe what the test checks. The comments should stay true for any power-of-two read chunk up to 1 MiB, so the test's intent stays clear.

The test writes a line that fills exactly one megabyte and ends in CR LF: "AAAAA/" plus kMegabyte - 7 'a' bytes, then "\r\n". That puts the CR at the last byte of the first megabyte and the LF at the first byte after it. The current comments say the reader uses 1 MiB chunks, so the CR closes the first chunk. That only holds if the chunk size is exactly 1 MiB. The reader's chunk size is probably being changed, or made open to change, elsewhere. The data already covers more than one size, because a megabyte boundary is also a boundary for any power-of-two chunk that divides it.

So I keep the data and assertions as they are and reword only the two comments. One speaks of fixed chunks instead of 1 MiB. The other says the CR ends the first megabyte, and so ends a chunk of any power-of-two size up to 1 MiB. A chunk larger than 1 MiB would not split the CR LF. It is worth checking that the reader's real chunk size stays within that bound, or the test silently stops covering the split.